The folded-sheet drawing is duplicated: both the media-file picture and the toolbar's job sign outline the sheet, fill it white and paint the light-blue fold triangle by hand. Only the pen differs between them. The two should share one drawing routine so they cannot drift apart.

Today the header declares FoldedSheet, which returns only the outline path of a sheet with its top right corner folded. Each caller then repeats the same steps with the painter: set a pen, use a white brush, draw the path, switch to kLightBlue and draw the fold triangle from the same three corner points. PaintMediaFile uses a 3-wide navy pen with round cap and join. PaintSheet uses Outline(kNavy, 1.5). Everything else is identical. I am replacing the path-returning helper with PaintFoldedSheet, which takes the painter, rect, fold and pen and does all of the painting. A pen parameter is the smallest thing that covers both callers. Keeping the path return would leave the fill and triangle duplicated.

The header no longer needs QPainterPath. It needs QPainter and QPen for the new signature. The implementation still builds a QPainterPath, so that file probably has to include it itself. One side effect is that the helper leaves the painter's pen and the light-blue brush set when it returns. Both callers already set their own pen or brush afterwards, but that is worth checking. A rendering test should compare each icon pixel for pixel with its appearance before the change.